The check that decides whether a loaded text file is UTF-8 or Shift-JIS is looser than the path code's own UTF-8 check. It accepts overlong forms, surrogates and code points above U+10FFFF. Both places should judge UTF-8 by the same strict rules, so that the project has one definition of valid UTF-8 and not two that can drift apart.

IsUtf8Text returns true at once for a leading BOM. Otherwise it walks the bytes and checks only lead-byte ranges and continuation bits. It reports UTF-8 only when every sequence is well formed and at least one is three or four bytes long. A sequence such as E0 80 80, a surrogate from ED A0 80, or F4 90 80 80 therefore passes here, yet the strict IsUtf8 in the paths code rejects all three. I plan to move that strict check into a shared Utf8 header and give it an optional out-parameter that reports whether any multi-byte sequence was three or more bytes. IsUtf8Text then only asks for valid and wide, and the BOM shortcut stays as it is. I prefer this to tightening the local loop, because a second copy would drift again. The paths file also has to include the new header instead of keeping its own copy.

For the shared version, I need to be careful that wide is set for both the three-byte and four-byte branches, because the strict code counts continuation bytes and not total length. Tests should check that overlong, surrogate and out-of-range sequences are rejected, and that a truncated sequence at the end is rejected. Text that is pure ASCII, or that uses only two-byte characters, should still give false. Japanese text should give true, and so should anything that starts with a BOM.